Two test files each carry their own copy of the same helper. It runs the application's event loop, calls something from inside it, gives up after a long wait, and clears the leftover quit request. The duplicates can drift apart. Tests need one shared helper with the same behaviour, including the timeout result and the quit cleanup.

Right now runLoopAndSignal in the shutdown-signals test and the static runLoopAndCall in the main application test fixture do the same thing. Each queues the action with a zero-delay single-shot on qApp and arms a 30000 ms guard timer that calls QCoreApplication::exit(-1). It then runs exec() and removes any posted QEvent::Quit, because the last window's close asks for a quit of its own that would otherwise end the next loop early. The only difference is that one kills the process with a signal and the other calls an arbitrary function. I move this into the shared test support next to waitUntil. It takes a std::function and a timeout that defaults to 30000, which matches how waitUntil is shaped.

Both call sites then become thin. runLoopAndSignal simply wraps the kill call. The fixture test calls runEventLoopAndCall directly, which probably works unqualified because the fixture is already using waitUntil that way. Neither test file needs QTimer any more, so that include moves to the support source. The shutdown test now includes the support header. Existing tests already pin down the behaviour: a clean quit gives status 0, and the quit cleanup stops later loops from ending early.